When a batch catalogue-link task triggers book-provision recomputation and that recomputation stops partway (a search or record read fails), the batch run still reports success. The protocol shows the recomputation's own "not completely done" line, but the final message claims the run is done. The same happens whether the protocol is suppressed or written to a file. The run should not be reported as done when the recomputation is incomplete, and the user should be told it ended part-done. Otherwise operators trust provision values that were never recomputed.

Today `TLinkCorrection::RunLinkCorrection` returns nothing. `RunLinkTask` calls it for tag 693, converts every protocol line with `AnsiToWide`, and adds each one to its protocol as ordinary output. The host running the correction probably knows when records were skipped, since `host.Complete` exists. That knowledge stops at the interface, so `RunLinkTask` cannot tell a full run from a partial one, and the closing report treats both alike. I want the interface to return a bool that is false when part of the records was not recomputed. The last protocol line should be the one that says so, and the header comment should document both. The test stubs, `TProvisionRecompute` and `TBatchRecompute` all forward `host.Complete`, and the recording stub returns true. In `RunLinkTask` I add the final line through `protocol.AddUnfinished` when the result is false. I expect that path already keeps the run from being said done. Re-parsing the protocol text to detect the failure would be fragile, so I avoid it.

The edge cases are no protocol lines at all and a partial run whose last line is not the failure notice. The contract requires the notice to come last. The `i == lines.Count() - 1` check does nothing on an empty list, and I still need to check whether an empty, incomplete result gets marked.

In the test, the `Recompute` stub gets a `partDone` string. When it is set, the stub counts the run, appends that line (converted to 8-bit), and returns false. I move `++runs` ahead of the early return. The new test covers `kProtocolNone` and `kProtocolToFile`. For each it expects `RunLinkTask` to return 1, the last shown message to contain "не полностью", and message 608 never to appear.